The GUI tests should run on machines without a display, such as CI, and must not each bring up their own Qt application. Qt allows only one per process. All tests should share one application that stays alive between tests. A platform the user picks must still take effect.

The test file has no main of its own, so it probably links against gtest_main. That leaves no process-wide QApplication for the dialog helpers such as OnNextModal and AnswerNextModal. Creating one per test or fixture is not an option, because Qt allows a single instance per process. So I am writing a main that calls InitGoogleTest first. That lets gtest strip its own flags before QApplication sees argc and argv. Then it builds one QApplication for the whole run. I use setenv with overwrite set to 0 for QT_QPA_PLATFORM=offscreen, so headless is the default while a platform already chosen in the environment still wins. setenv is POSIX, so a Windows build would probably need qputenv instead. I also turn off quit-on-last-window-closed. Otherwise a dialog closing in one test could end the application for every test after it, which matters next to tests like EndApplicationTest.

The build probably has to stop linking gtest_main for this target, and that still needs a look. While I'm in the file, I'm changing AnswerNextModal to take its QString by const reference, which is only a small cleanup. The run that pins this down is the whole suite passing with no display present, with modals answered and the event-loop tests behaving in sequence.